When create_file or create_qwfile is used on a path that already holds a file, the existing file is emptied in place. Another object or process that still has that file open cannot reliably tell this apart from its own file: once the creator writes a header byte-identical to its own, its next block can land in the creator's file. Creating over a file should instead put a new file at the path, so other writers notice and refuse.

Today empty_under_lock takes the writers' lock, checks that the path still names the file the handle opened, and cuts that file to zero length. The file keeps its identity. A writer in another process passes the path-identity check at its next call and then only compares headers. The comments in this test file describe that: the other writer "finds no header of its own" and refuses. That only holds until the creator writes a header. A program that writes one layout and numbers its blocks the same way produces the same header bytes, so the header cannot tell a restarted file apart. The identity check can, if the creator gives the path a new inode. So I replace the file under the same lock, through rt::ReplaceFile, and hand back the fresh handle. If the old file is stale, the result is QWFILE_REOPEN; if the new file cannot be made or moved in, it is QWFILE_CREATE, and the old file stays as it was. The large-file layer keeps emptying in place.

In this test file the wording has to follow. The Emptier table now covers functions that start a file anew, and it succeeds when the path names an empty file afterwards, whether that file is new or was cut. The creator-waits test should say the other writer finds its path naming another file. Its assertions probably need a look so they pin these points. The block goes in whole before the replacement. The other writer is refused. The creator's file takes its writes. When the file is renamed away mid-wait, the renamed file keeps every reported block while the path gets a new file.